Today DibSection::Create reports success even when selecting the freshly made section into its memory DC fails. The result is a DC that draws nowhere while callers believe they have a drawing surface. Create should fail and leave the object empty in that case, the same way it does when GDI refuses the section or the DC. The section should also use the project's single shared set of GDI handle owners instead of a separate local copy.

Right now Create keeps whatever SelectObject returns in previous_ and never checks it. A NULL or HGDI_ERROR result is stored as though the select worked, the bitmap and DC are committed, and Create returns true. Destroy then selects previous_ back by hand. I want to move this to the shared handle header. There, SelectionGuard now treats a failed or refused select as doing nothing and reports it through Selected(). It can also be default-constructed and moved. So I build a guard locally, return false when Selected() is false, and only on success move the bitmap, DC and guard into the members. On the early return, the locals' destructors clean everything up, so nothing is half-committed.

Destroy calls selection_.Restore() before resetting the DC and bitmap. The member order in the header also has to change: the guard is declared after dc_ and bitmap_, so it is destroyed first. The types switch to UniqueBitmap and UniqueMemoryDC, and the contract comment should mention the failed select. A test should make the select fail, for example with a bitmap already selected into another DC if that can be arranged. It should check that Create returns false and the object stays empty, and that a normal Create followed by Destroy leaves the DC's original bitmap selected.